The CSV importer breaks on files whose quoted fields contain line breaks, which is what promptfoo's CSV export writes. Today every line feed ends a row, so one multi-line cell splits into several bogus trials with shifted columns and wrong trial numbers. A header cell that spans lines is mangled the same way. I want a row to end only at a line feed outside double quotes, so such files import as one trial per real row, numbered by row. A stray quote that never closes must not swallow the rest of the file.

Right now `non_blank_lines` splits the text at every line feed, drops one trailing carriage return, trims, and leaves out blank lines. `parse_csv_export` then hands each of those lines to `parse_csv_record`. That function already understands quotes: commas inside quotes don't separate, a doubled quote inside quotes is one quote character, and quotes toggle anywhere in a field. But it never sees a whole quoted field once that field contains a line feed, because the splitting happens first and knows nothing about quotes. A promptfoo output cell with a multi-line answer therefore turns into several "records", each becoming a trial numbered `csv-row-N` with the wrong columns.

The fix belongs in the splitting step. I'll replace it with `non_blank_records`, which asks a helper, `record_end`, where the record starting at a given offset ends: the first line feed outside quotes, or the end of the text. The helper must read quotes exactly as `parse_csv_record` does, including the rule that `""` counts as an escaped quote only while inside quotes. Otherwise the two would disagree about where a field closes. It walks line by line, toggling `in_quotes` over the quotes in each line, and returns the line end once the quotes are balanced.

I'm keeping `parse_csv_record` as a function that takes one complete record, rather than writing a single streaming parser that does fields and records together. It is declared in the shared header, its documented rules stay the same, and only its parameter name and comment need to say "record" instead of "line". The splitter just has to agree with it about quotes. For the same reason I'm renaming `line_trial` to `record_trial` and updating the file's opening comment.

An unclosed quote is the risky case. If it is read naively, everything after it becomes one field. So when `record_end` reaches the end of the text with a quote still open, it reports nothing. From that record on, the splitter falls back to plain line-feed splitting for the rest of the text and never tries quote-aware scanning again. That also keeps the work linear: the failed lookahead scans to the end once, not once per remaining line.

Several edge cases follow from the rules. Carriage returns and blank lines inside quotes stay in the field, and only the record's one trailing `\r` is dropped before trimming. A header may span lines, and its normalised name then just loses the line feed. Stray quotes in the middle of a field still open and close, so two of them join their lines into one record, which matches how `parse_csv_record` treats them. Trial ids come from the record index, so a record skipped because it is a single empty field still uses up its number.

Tests should pin down each of those cases: a multi-line field with the ids that follow it, a multi-line header, doubled quotes across a line feed, CRLF text, blank lines inside quotes, a skipped empty record that keeps its number, an unclosed quote read line by line afterwards (both at the start and after a good multi-line record), and stray mid-field quotes joining lines. The expected trial counts for the real promptfoo CSV exports in the real-exports test probably change too, and still need a look.